On vertical postcards, a telephone number whose "電話" keyword is misread (for example as "M銛" or "靱話") and whose upright dashes come out as tildes, backquotes, quotes or carets is not being recognised as a telephone number. It should still be read as TEL: 0787547093, with the digit groups kept apart the way hyphens would keep them.

The neighbouring test covers vertical long marks that are read as brackets or long marks, and there the keyword is intact. Nothing in the tests covers the case where the keyword itself is garbled and the group separators come back as ~, `, ', ^ or ". Without a readable keyword, the number probably has to be recognised from its shape alone: digit groups or kanji-numeral groups split by separators. Today these marks are probably not taken as hyphens, so the groups either run together or the line never becomes a TEL field. The other tests in this set point the same way: an address line should not swallow a telephone line with a broken keyword.

I'll add a test that runs four readings through the same vertical_card prefix. One uses ASCII digits with tildes and backquotes, one with a backquote and a single quote, one with a caret and a double quote, and one uses kanji numerals with backquotes. Each must yield TEL: 0787547093. The line is streamed to the output so a failure names the reading that broke. The fix itself probably sits in the code that normalises telephone numbers and in the vertical-card code, and that code still needs a look.